DBF files whose record length is larger than the sum of their field widths will not open. Some writers leave spare bytes after the last field of every record, and today the header check rejects such files with "record length N differs from the M bytes of its fields". These files are otherwise valid and other tools read them. I want them to open normally, with fields read as usual and the trailing bytes carried along unchanged in each record's raw bytes. A record length shorter than its fields should still be refused, because those fields cannot be read.

In DecodeHeader, once the field descriptors are walked, `offset` holds the byte count of the deletion flag plus all field widths. It is compared to `layout->record_length` for strict equality, and any mismatch becomes an error. That is correct when the record is too short, since a field would run past the end of the record. It is too strict when the record is longer. Spare bytes after the last field do not stop any field from being read, so refusing the file gains nothing. I'll relax the condition to `offset > layout->record_length` and change the message to "is shorter than the ... bytes of its fields" so it states the real problem. A comment will say that trailing bytes are kept as they are.

I'm keeping the error for the short case and not allowing that too. I'm also not trimming the extra bytes away. Keeping them is the only way to write the records back byte for byte. The record stride is presumably `record_length` and not `offset`, so reads and RecordBytes should cover the spare bytes with no other change. I should still check that the reading and writing code indexes records by the header's record length and never by the summed field widths.

The existing DamagedHeaders cases need updating. The case that set record length 15 against 14 bytes of fields is now legal, so it becomes 13 with the new wording. The huge-character-field case still fails, because 65294 is greater than 14, and only its message text changes. The new test builds a file with a header length of 65, one N field of width 3, and record length 5, leaving one spare byte per record. It holds two records, one of them deleted. The test checks that the file opens with no failure raised, that GetField returns 12 and 7, that IsDeleted flags the second record, and that RecordBytes returns each full record including the trailing "X" or "Y".